When a converter's write fails part-way, for example because a file size limit cuts the output short, a truncated output file is left behind. The write is already reported as a failure. It should also leave no output file and no stray temporary file, so a broken image is never mistaken for a good one.

Today the FileSizeLimitIsAFailedWrite test only checks that the programs report the failed write, never print "Finished!", and leave an output no larger than kLimit. So a half-written file is still accepted on disk. The cause is probably that each converter writes straight into the final path and stops mid-stream, leaving whatever bytes got through. The same pattern shows up in other tests: zdepth leaves an empty or half-converted file, and a failed colour-file save overwrites the earlier file.

I plan to have the programs write into a hidden temporary file beside the target and rename it into place only after every write succeeds. On failure they delete it. Deleting the final path after a failure would not be enough, because it would still destroy a file that existed before. The temporary name seems to start with ".out" here, so the test should walk dir_ and assert that no entry starts with ".out" and that `output` itself does not exist. The zdepth and colour-dialog expectations probably need the same treatment.